The texture browser lets me act on only one texture at a time. Its cells can be selected only singly, and its right-click menu offers the same single-texture commands as the main list. To export a batch of textures or open several in the image editor, I have to click them one by one. I want to select several cells in the browser with Ctrl or Shift clicks, right-click, and export the selected textures or open each in the image editor. I want a confirmation before a large number of editor windows open, so a slip does not flood the desktop.

Today the main window's side of the browser wires "Browse textures..." and Ctrl+B. It connects the gallery's ContextMenuRequested to choosing the list row and popping up PopupMenu1 when popupAllowed_ is set and the list's selected row matches. The view now allows extended selection, and the gallery window exposes SelectedEntries and keeps a Ctrl- or Shift-chosen selection when the list follows. So the missing piece is commands that act on that selection. They belong on the popup the browser already opens. They should not live in a separate menu.

I will add three actions: a separator, "Export selected...", and "Edit selected in image editor...". They go into PopupMenu1 only when the browser opens it with more than one selected entry, which is the point at which ShowSelectionCommands runs before popup. Taking them out is the subtle part. If I remove them in aboutToHide directly, the chosen action could leave the menu before its triggered signal is handed over. So I queue the removal on the window. ShowSelectionCommands always removes first and then appends when shown, so the items stay at the end and never duplicate. Opening the same menu from the main list afterwards shows none of them, because the queued hide has cleared them.

The export reuses the "Export all..." machinery. I set up an ExportAllStop, point exportStop_ at it for the duration with a small scope guard that resets it to null even on an exception, and call ExportSelectedCommand with the folders, catalogue, archive path, the gallery's selected entries and the export folder. The close handling probably already consults exportStop_ when the window is closed mid-export. Whether it is "Export all..." or this command that is running, it should behave the same. If stop.windowClosed is set afterwards, I quit the application. Both commands return early when there is no Gallery or no index is loaded, and both run inside RunGuarded so failures go through the dialogs.

For editing, I filter the selected entries to those inside the catalogue's count, since the gallery might lag a reload. Past 10 entries, I ask first with an "Open them"/"Cancel" question that gives the count. Then I call Edits->Start on each in turn, the way the single command does. I stop at the first that refuses, on the assumption that whatever stopped it, such as no editor configured or a dialog the user cancelled, would stop the rest too. With more than one started, the status line lists their names. A single one leaves the status to Edits as usual.

The header needs the two action pointers, their Click methods, ShowSelectionCommands, and the separator member. The exportStop_ comment should mention both commands. The includes grow by QCoreApplication, the edit session, the export command, and the import commands header (probably for ExportAllStop). The file's opening comment should name the new commands.

Tests should pin down a few behaviours. A right-click on a multi-cell selection shows the three items last, and a single-cell one shows none. After the menu closes, the items are gone, yet a chosen item still fires. "Export selected" writes exactly the selected textures. Editing more than 10 asks first and opens nothing on Cancel. A failing start leaves later entries unopened.